Loading widget properties from a file reads the whole file into memory, whatever its size, so a huge or endless file can exhaust memory. A property file is only a few KiB. Oversized files should be refused before they are read, with an error naming the file. There should also be a way to load properties from bytes already in memory under the same rule.

Today ReadPropertyFile opens the file, calls readAll, and splits the UTF-8 text into lines, dropping a trailing CR on each and a final empty line. Nothing caps the size. I will set a 1 MiB limit and check file.size() before reading. A device whose reported size is unreliable could still grow, so I will read at most the limit plus one byte and refuse if I get more than the limit. Exactly the limit is accepted. The error message names the file, its size and the limit.

I will split the reading of bytes from the turning of bytes into lines, so callers that already hold bytes can parse them, probably for fuzz targets. The line parser applies the same limit. TiComponent then gets a LoadPropertiesFromData entry point, and LoadPropertiesFromFile goes through it. A test should cover the limit and limit+1, both by file and by data. It should check the exact message, that the update lock is released, and that the widget keeps its properties when a file is refused.